Wallpaper detection on Linux gets two common setups wrong. Derivative sessions such as xubuntu or Lubuntu can be taken for GNOME when DESKTOP_SESSION is the only clue, so the wrong desktop's tool is used. Worse, on a Wayland compositor we do not recognise, such as Hyprland or wayfire, we fall back to painting the X11 root window, which nobody can see there. The setter then appears to succeed while nothing changes. Session names should be read exactly, and an unknown Wayland session should fail with a clear error that says Wayland.

Today detectDesktop checks XDG_CURRENT_DESKTOP through kindFromList, then passes DESKTOP_SESSION to kindFromName, then KDE_FULL_SESSION, then SWAYSOCK, and otherwise returns DesktopKind::RootWindow. I suspect kindFromName matches on parts of the name, since it is built for desktop tokens. If so, it would read "xubuntu" or "lubuntu" as GNOME because they contain "ubuntu". That needs confirming. Either way, session file names are a different vocabulary from desktop tokens. "kubuntu" and "plasmawayland" mean KDE, "lubuntu" has meant LXQt since 18.10, and "cinnamon2d" means Cinnamon.

So I will add a separate kindFromSession. It looks up the trimmed, lower-cased name in a fixed table and accepts whole names only. A table is more predictable than loosening the fragment logic further, and a name we don't list, such as "my-xfce-like-session", is not recognised at all. That is better than a lucky guess that could run the wrong tool.

The second gap is Wayland. When nothing is recognised we return RootWindow, but the root window only exists under X11, so writing to it on an unknown compositor does nothing visible. I will add a new enum value, DesktopKind::UnknownWayland. It is returned as the last step when WAYLAND_DISPLAY is non-empty, or when XDG_SESSION_TYPE equals "wayland" ignoring case. Because this check comes after every known-desktop check, GNOME with XDG_SESSION_TYPE=wayland is still Gnome. sway with both SWAYSOCK and WAYLAND_DISPLAY is still Sway, and i3 on x11 still gets the root window.

Adding an enum value means every switch on DesktopKind needs a case. desktopKindName returns "unknown wayland desktop". installOnDesktop sets an error explaining that the X11 root window is not shown under Wayland and returns false. backgroundCommands offers nothing, like Sway and RootWindow. There may be other switches elsewhere that still need a look. I will also update the header comment on detectDesktop to describe the new order.

The detection test currently has a column per variable. Adding WAYLAND_DISPLAY and XDG_SESSION_TYPE would mean six mostly empty columns. Instead I will use one column, a string of NAME=value pairs separated by ';'. The test splits it with SkipEmptyParts and takes the name as everything before the first '='. The value is everything after that '=', so a socket path still comes through whole. The env string also serves as the row name, with "nothing" for the empty case, which keeps each row short.

The rows should pin down several things:
- the existing XDG_CURRENT_DESKTOP cases still pass;
- XDG_CURRENT_DESKTOP wins over a conflicting session, so GNOME with xubuntu is Gnome;
- xubuntu maps to Xfce, Lubuntu to Lxqt, LXDE to Lxde, and kubuntu, plasmawayland and ubuntu to their desktops, with the mixed-case names proving the lower-casing;
- an unlisted session name gives RootWindow;
- Hyprland with WAYLAND_DISPLAY, and wayfire with XDG_SESSION_TYPE=wayland, give UnknownWayland;
- GNOME on Wayland stays Gnome.

In missingDesktopTool I will add a "wayfire" row that expects the error to mention "Wayland". That test now sets WAYLAND_DISPLAY for every row. The other rows name known desktops in XDG_CURRENT_DESKTOP, so their detection should not change.